A second start of the program hands its files to the running window over a local socket, and today that goes through Qt's network module. We want that handover to work without depending on a network library, while it behaves as it does now. The socket stays reachable only by its owner. A message that arrives in pieces is waited for. Anything that is not a proper message is dropped without an answer. The window never stalls on a slow or vanished peer. Launching twice should stay as reliable as it is, with one less library to ship and link.

At present the single-instance code listens with a QLocalServer. It first clears a socket left by a crashed instance with QLocalServer::removeServer, then sets UserAccessOption so only the owner can connect, and takes connections through newConnection. QLocalServer and QLocalSocket are the only reasons that part of the code needs Qt's network module. I want to stop relying on it, so the platform layer needs its own small set of stream-socket calls that are named by a path. That layer already handles peerUserId and file status, and it is where POSIX specifics belong.

I am writing the calls on plain POSIX rather than wrapping another Qt class. They are listenLocal, acceptLocal, connectLocal, writeLocal, waitReadableLocal, readLocal and closeLocal, and they pass raw descriptors. A QSocketNotifier on the caller's side then gives event-driven reading without a network library. Every descriptor goes through one helper that sets close-on-exec, so converters started later do not inherit it, and O_NONBLOCK, so the window never blocks. I set both with fcntl() rather than SOCK_CLOEXEC or accept4(), because not every POSIX system has those. SIGPIPE needs the same care. Where MSG_NOSIGNAL exists I pass it to send(). Where SO_NOSIGPIPE exists I also set it on the socket, so a reader that has gone away shows up as an error rather than killing the process.

Listening unlinks whatever sits at the path, which is the job removeServer did before. It then binds, and it chmods the socket file to owner read and write before calling listen(), so no connection can arrive while the mode is still wider. The path has to fit sun_path with room for the terminator. An empty or too-long name fails with ENAMETOOLONG rather than being cut short. Connecting is non-blocking as well, so it fails at once when nobody listens. A full backlog gives EAGAIN, and I treat that as a listener that does not answer rather than retrying.

EINTR is retried in poll, accept, connect, send and recv. writeLocal has to send all the data within one overall budget. When send would block, it polls for POSIX writability with only the milliseconds left since it started, and never a negative value. readLocal must tell three cases apart. Data means open. EAGAIN or EWOULDBLOCK means open with nothing yet. A zero return or any other error means closed. Because of that, a spurious wakeup does not end a connection.

The header needs these declarations, documented as close-on-exec and non-blocking, with -1 meaning failure and an optional error code. SingleInstance keeps a listener descriptor instead of the server object. Each accepted descriptor gets a small connection object with a notifier. It gathers bytes until the QDataStream holds the magic and the file list. It drops the connection when the message is oversized or wrong, and it answers "1" before handing the files on. The destructor must now remove the socket file itself and close the listener. The build files probably still link the network module, and that needs a look.

A test should speak to a real primary over the new calls. It should check that the socket file is owner read and write only. It should send a valid message cut inside the magic number and inside the list, pausing between pieces, and expect exactly one activation carrying a non-ASCII path with a space, then read back the "1". A second client that sends something unrelated should see the connection closed with no data and no further activation.